In the main window, the four print commands are shown in the menus but greyed out: Print, Print Direct, Print Preview and Print Setup (page setup). The view can now print, so these commands should be enabled and work. Print should ask the user first, Print Direct should print without asking, Preview should open a print preview, and Setup should open page setup.

Right now CMainFrame::StateOf disables every id in the kNotYetAvailable table. The table includes kFilePrint, kFilePrintDirect and kFilePrintPreview. kFilePrintSetup is not in the table, so a separate `id != cmd::kFilePrintSetup` check disables it. RunCommand has no cases for any of the four, so even when enabled they would do nothing. The view now has OnFilePrint, OnFilePrintPreview and OnFilePageSetup, so the frame only needs to send the commands to view_.

I'll remove the three print ids from the table and drop the special case for Setup, so that StateOf again depends only on NotYetAvailable. Print and Print Direct can share one case that calls OnFilePrint with a flag, true for kFilePrint (prompt) and false for direct. This avoids two view methods that would be nearly the same. Preview and Setup each get their own case. I should check that view_ is always set before any command can reach RunCommand.

The frame test lists the commands it expects to be disabled, and that list has to lose all four print ids. It should still check that every command is offered, that the remaining later commands stay disabled, and that the print commands now report as enabled. A check that each print command reaches the matching view method would also help.